The room-configuration screen (the items that furnish each room) has no access right of its own, so there is no way to grant or withhold it per user. It needs its own named right, with a stored key and a description, that an administrator can assign alongside the other rights.

AccessRights maps each Right to a stored key through key(), maps each Right to a human-readable description through description(), and lists every right through all(). The right codes are Portuguese strings such as "PRONTUARIOS", and the descriptions are Portuguese text. The menu ties actions to rights through needs(). The new room-configuration screen has no right to tie to, so it cannot be restricted. I am adding a RoomConfiguration enumerator to the header. I am giving it the key "CONFIGURA_QUARTO" and the description "Configuração dos itens por quarto". The menu then requires that right for "ActionConfigurarOQuarto".

Both switches return an empty string after the switch as a fallback. A missing case would therefore probably compile with only a warning and hand back an empty key. So I cover the new value in both switches. I also append it to all(), since anything that lists assignable rights probably reads from there. I keep the column alignment of that list. A test should check that the key and the description are non-empty. It should also check that all() contains the new right and that no two rights share a key.